The benchmark for all tables of the largest division does not follow the formatting the rest of the code base is moving to. Includes are split into separate blocks with system and library headers first. Some long calls are wrapped where they would fit on one line, and a multi-line condition puts its boolean operator at the start of the continuation line. The file should match the project's current formatting conventions so that running the formatter over the tree leaves it unchanged, and reviews of real changes are not cluttered by whitespace noise.

Right now this benchmark lists benchmark, memory and the Qt headers (QCoreApplication, QDir, QFile, QTemporaryDir) first, each group in its own block, and then the project headers such as ShowCreator.h and config/SvSettings.h. Several other files are being brought in line at the same time: the presentation fixture, the RankingList header and its source. In each of them the project's quoted headers come first. After a blank line comes one sorted block of angle-bracket headers, in which Qt headers sort ahead of lowercase standard and library names. I follow that here: the quoted headers stay as they are, then benchmark/benchmark.h and memory join the Qt headers in one block sorted the same way.

The other differences are line breaking. The style now allows longer lines, so the BuildRankingList call in the timed loop fits on one line. In the condition that skips entries outside the largest division, the || moves to the end of the first line instead of opening the second. The TRefreshCycle construction with the lambda is broken differently, with the arguments on their own line. That is probably how the formatter handles a lambda argument, so I accept its output rather than hand-tune it. Nothing about behaviour changes: the same functions are called with the same arguments in the same order.

Reordering includes can in principle expose a header that relies on something included before it. Here the project headers move ahead of the angle-bracket headers, which are merged into one group. I still need to build the benchmark and the test fixture to confirm everything compiles. No new test is needed. The check that matters is that the formatter reports no further changes on this file, and that the benchmark still builds and runs with the same workload.